Callers that need a fetch's result now poll IsBusy in a loop that sleeps 10 ms between checks. This wastes time and wakeups. The test helper and the updater's fetch should block until the worker's thread has ended and then read the records. The test should also confirm that the worker is no longer busy afterwards.

The test fixture's fetch helper starts an UpdateWorker in fetch mode and then spins on IsBusy with 10 ms sleeps before calling GetRecords. The program's FetchRecords loops the same way with Sleep(10). Polling works, but it adds latency, and the comment on the start test speaks of an owner that would "poll for ever". The worker already has m_eventLock and m_eventChanged. So I'll have the thread clear m_busy under that lock and notify_all. A blocking WaitUntilIdle can then wait on the condition for !m_busy, which avoids a sleep loop or a separate event.

An edge case is a fetch that ends at once. Start marks the worker busy before the thread runs, so the wait must still return, and the existing loop test covers that. In the helper I'll call WaitUntilIdle and then EXPECT_FALSE(IsBusy()), which pins down that the wait only returns once the flag has dropped. I'll also change "poll" to "wait" in that test's comment.